Archive entry names are read in one code page, and nothing in the window says which one is in use. When an archive comes from a GBK or Shift-JIS build, or its names are UTF-8, they show as garbage, and the user can neither tell why nor fix it. The status line should name the code page used for the names and say whether it was detected or picked by hand. The list's menu should let the user pick Big5, GBK, Shift-JIS, UTF-8 or automatic. The names should relist at once, the selection should be kept, and the file should not be touched. A choice should hold for that archive only.

Today the status line after a load or a type filter reads like "GAME00.DAT,共5個檔案": the file name and the count of listed entries, filled from res::kStatusLine. The dialog tests pin that exact text in the tests for loading and filtering, replacing an archive, per-type counts, and empty archives. Nothing tells the user which code page turned the stored bytes into names. That is where garbled names come from, so the line itself should say it.

I'll have session::wording::statusLine build the line from the path, the count, the CodePage in use, and whether that page was detected. Then the session tests, the UI tests and the dialog all produce the same text, and no one rebuilds it with fill(res::kStatusLine, ...). The encoding note is appended after the count. For a detected page it uses kStatusEncodingDetected, "　名稱編碼：%1（自動偵測）", and for a chosen page it uses kStatusEncodingChosen. The name comes from kEncodings in archive::Encoding order. The menu needs an auto item plus one checkable item per encoding, grouped so only one is checked. Choosing one goes through session::NameEncoding::choose. It changes only how the names are read and relists, keeping the selection and the current row. Choosing nullopt goes back to detection.

Edge cases: an empty archive still shows the note, because detection has to settle on something even with no names. Every archive built in these dialog tests has Big5 or ASCII names, so I expect detection to report Big5. A manual choice must survive reloading the same archive but must not carry over to a different one. Loading another path should clear chosenEncoding. Choosing must never rewrite the file.

For the tests, the dialog cases here only need each expected status extended with "　名稱編碼：Big5（自動偵測）", including the filtered counts. The session test should cover choosing Big5, then UTF-8, then auto on GBK names. It should check the encoding in use, the status line, the kept selection, the current entry, the checked menu state and unchanged file entries. It should also check that the choice holds on a reload and resets for another archive. The UI test's menu helper has to reach submenu items, and the test should check the checked action and the "手動選擇" status after choosing GBK.